The console class only offers a raw line read, so every tool built on it writes its own code for asking a number, a yes/no answer, a line of text or a password, for pausing, and for picking entries from a numbered list. These copies behave differently in prompt layout, empty answers, end of input and numbers that do not fit in an int. We want these everyday prompts provided once by the class, each with a written contract covering defaults, ranges, end of input and bad entries, so tools behave alike and can be tested.

Today the class exposes one input entry point, Read, which takes a buffer, its size, a prompt and a hidden flag. It reports failed calls on standard error in a fixed format and does not retry interrupted calls. Plain reads come from the m_input descriptor. Anything above that, such as parsing a number, offering a default or looping until an acceptable answer, is left to callers. That is why the same prompt logic probably exists in several places with small differences.

I want to declare the higher-level prompts on the class itself and build them on Read, not on stdio or scanf. That way the hidden-input handling, the error reporting and the choice of descriptor stay in one place. For numbers I follow atoi's rules (leading blanks, optional sign, digits up to the first non-digit, no digits reads as 0) so existing answers keep parsing the same way. The one difference is that out-of-range input clamps to INT_MAX or INT_MIN rather than being undefined. There are two ReadInt overloads. The first shows no prompt, returns 1 when the answer is exactly the escape character, and returns -1 on an empty line. The second asks "prompt : " and handles defaults and a [min, max] range, with min and max both 0 meaning any number. ReadYesNo, ReadString, ReadPassword, Pause and two ListSelect overloads complete the set. The list versions take a std::vector of _GENERIC_ITEM, so the header needs <vector>. Whether _GENERIC_ITEM is already declared before the class still needs a look.

I am writing each comment to say exactly what the call does, including the awkward parts, so callers can rely on it. The main ones are these. The chunk sizes are 7 characters for the ranged ReadInt and 31 for the escape version and for passwords. ReadString terminates the chunk only when it ends the line, so dst should be cleared beforehand. ReadPassword returns 0 without asking when the buffer already holds text, and fails when standard input is not a terminal. Pause reads one character from the standard input stream, leaves the rest of the line there, and does not flush standard output.

Several edge cases need care. For the ranged ReadInt, min > max, or a range with a default outside it, prints "Invalid range/default value" and returns -1 before asking. An out-of-range answer is still stored in value, then "value not in range: (min - max)" is printed and the question repeats. ReadString returns -1 for a null dst or len below 1 without showing anything, and for len 1 it returns -1 after the prompt. A default text is cut to len - 1 characters and always terminated. ReadYesNo accepts only a lowercase y or n. A default of 0 means an empty line asks again. The single-choice ListSelect cannot tell an item with id -1 from the exit entry, and it leaves *chosen untouched on -1. The range version accepts FROM-TO, ALL or x in any case. It returns *to and sets *from and *to to zero-based positions, or returns -1 with both set to 0. ALL on an empty list also returns -1.

The implementation file needs the bodies. The child-run test harness also needs one addition: a call may exec a tool under test, so Transcript gets an exitCode field, and Supervise fills it from WEXITSTATUS when the child exited normally.

Tests should pin down the exact prompt strings and messages: "prompt : ", "Password : ", "Press any key to continue ...", "Enter item number: " and the four error texts. They should also cover clamping at both ends of the int range and the case-sensitive escape. Empty lines need checking with and without defaults, and each call needs checking at end of input. For passwords, tests should confirm that ECHO is back on when the call returns and that a non-terminal input is rejected. For the lists, they should cover FROM-TO parsing, illegal ranges and illegal item numbers.